Several test sources no longer match the project's formatting style. Many lines run past 100 columns: long string literals, long `EXPECT_*` assertions, and the `SetUp` paths built from the test name. The system headers in some files are split into separate include blocks by stray blank lines. As a result, running the formatter produces churn in unrelated edits, and any format check would flag these files. I want the test files to come out of the formatter unchanged. Test behaviour, inputs and expectations must stay byte-for-byte the same, so this stays a pure layout change.

In the hostile-input test, several statements are written as single long lines. These include the directory name built in `SetUp` from the pid and `current_test_info()->name()`, the `a.dat` fixture, the `for` over argument strings in the `/dev/full` test, the NUL-byte notice built from `Path(file)` and the offset, the `big.dat` fixture, and the one-line `for` that counts leftover `.zorvik-` files. Many of these clearly run past 100 columns. The other test files have the same problem. In the text-file test and the batch-run test, `<fcntl.h>` or `<unistd.h>` sits after a blank line, so the system headers are not sorted as one block.

I won't rewrap these by hand. I'll run the project's formatter over the test files and accept its output, because that output is what a later run will reproduce. The 100-column limit is what the resulting wrapping implies. Hand edits would just drift again the next time someone formats a touched file. The include changes fall out of the same run: once the blank line goes, `<fcntl.h>` sorts in right after the main header, alongside `<gtest/gtest.h>` and the `sys/` headers. That order is harmless because none of these headers depend on one another.

The main risk is that a layout change quietly alters test data, so I'll check a few cases closely. The first is the fixtures built with an explicit length because they contain NUL bytes. `std::string(..., 15)`, `107`, `9` and `50` must keep the same literal text and the same count. In `nul.dat` the formatter only moves `107` onto its own line. The two adjacent literals still concatenate exactly as before, so the NUL offsets the test expects (106, 10, 8, 25) are unaffected.

The second is that the formatter may split a long string literal in the middle. In the batch-run test, the template breaks between `{/` and `#row}`, and `$Title C` is split across two pieces. Adjacent literals join at compile time, so the bytes are identical. The split points read oddly, but I'll leave them so the formatter stays idempotent. I'll also confirm that every split keeps `\r\n` and `\n` escapes whole. Nothing with side effects should move either. The `<< r.err` continuations still attach to the same `EXPECT_NE`. The `for` over `fs::directory_iterator(dir_)` still controls the single `files +=` statement, even though it now spans two lines.

No production code needs to change for this. Other test files in the project probably have the same long lines. I'll format the whole test tree in one pass rather than file by file, so the style settles at once and doesn't spread into later feature work. I'll check the remaining test files after the run rather than assume they are clean.

No new test is needed, since behaviour should not change. What must hold is that the existing suites pass with the same results as before. That covers the `/dev/full` exit status of 2, the NUL notices, the `ulimit -f 8` write failure that leaves `big.html` as "old page", and the batch run's byte-for-byte comparison. A second formatter run over the files should then report no changes.